When I Tab out of the date picker in the entry panel or the edit dialog, focus walks through the picker's month, day and year sections before it reaches the category box. Tab should leave the date at once and land in the next box without selecting its text. Shift+Tab should return straight to the date.

A QDateEdit treats Tab as "next section", so from the date field the keyboard user has to press Tab several times before leaving it. The entry panel already has helpers wired in the constructor: TNoAutoSelect is installed on FAmount and FNotes so that tabbing in does not select their text. The date picker has nothing similar. I plan a small installable helper, TPickerTabExit, in its own header under forms, and install it on FDate next to the others. I prefer that to subclassing the date edit or turning off sections, because it keeps the existing widgets and keeps typing within the date unchanged. The edit dialog's dtpDate probably needs the same install, which I still need to look for.

The tests should pin down the following. In the dialog, Tab from dtpDate lands in edtCate with no text selected, and Backtab from there returns to the date. In the panel, four Tabs starting from Date visit exactly Cate, Amount, Notes and Add, in that order. Add must be enabled first so it is in the chain. Cate's line edit counts as Cate. Amount must have no selected text.